Many instruction-selection shape helpers take a trailing `const pcodell_t* p` only so they can build their output sequence with p's source line and file. Every caller has to find and pass the node for this, and that is noise that is easy to get wrong. The value being shaped should supply its own source position. Helpers that use p for nothing else should drop that argument, and the "value stays where it lies" shape should be defined once rather than twice.

Right now shapeUnary8, shapeSubtractFromW8, shapeSubtractW8 and shapeComplementByNegation8 each begin with `OcodeSeq e(p->line, p->file)`, and p does nothing else in them. The same holds for the step and old-value shapes, shapeZeroExtend, shapeZeroExtendIntoFrame, shapeFlagInvert, shapeFlagToLogic, and probably shapeSignTest, shapePushAddress and shapeMoveToDest. The node being shaped already carries that position, so I'll have each helper open its sequence through `self.sequence()` (or `result.sequence()`) and remove the parameter. I'm leaving alone any helper that reads p for real work, such as shapeOp8 or the 24/32-bit compares. In those, p picks the operator, so it has to stay. shapePass sets the code to x's code and holds x's operand, which is the same-place shape that moveshapes.h declares as shapeSamePlace. Rather than keep a second copy of that body, I'll make shapePass an inline forward to shapeSamePlace and include that header. The existing rules can keep using the old name.

Every call site in the rule files has to drop its p argument. The compiler will flag any I miss, since the arity changes. The main risk is that `sequence()` carries a different line or file than p did, for example when p was a kid and not the node itself. A test should emit code for a unary op, a subtract, a zero-extend and a flag invert, then compare the line and file annotations in the output against the old build.